The main window's toolbar shows bare text buttons: LogOn, LogOff, Open, Edit Data, Open Sql Window, the two LOB buttons and Task List. Nothing distinguishes them at a glance, and the menus that carry the same commands have no pictures either. The toolbar buttons should show recognisable pictures with their captions underneath. The same pictures should appear in the menus. The pictures should follow the desktop's icon theme, and there should still be sensible pictures where no theme is available. The application window should also carry its own icon instead of the platform default.

Today BuildToolBar in TMainFormActions creates ToolBar1 with Qt::ToolButtonTextOnly and adds the actions from a small table of action, object name and hint, with null entries standing for separators. None of the actions has an icon, so the toolbar can only show text. The same QAction objects probably back the menu entries too, which is why those have no pictures. btnTaskList is a separate QToolButton that is added as a widget, so it has to be handled on its own.

The simplest fix is to set icons on the actions themselves rather than on the toolbar buttons. Once an action has an icon, the menus and the toolbar both pick it up. I will add two columns to the table: a freedesktop theme icon name and a QStyle::StandardPixmap to fall back on. For each action the loop sets the icon before addAction. The separator rows just get null/empty values in the new fields. I considered shipping bitmap resources, but theme names fit the desktop better. The QStyle fallbacks cover platforms without an icon theme, such as Windows or a bare X session. The logic for choosing between them belongs in a shared helper, ThemeIcon, in widgets/UAppIcons.h. Other forms and the application startup need the same lookup. Startup also needs an application icon (ApplicationIcon), set through QApplication::setWindowIcon so that every window, the about box and the task dialogs show it.

The style switches to Qt::ToolButtonTextUnderIcon with a 24×24 icon size. btnTaskList does not inherit the toolbar's button style, because it is a widget and not an action. It needs its own icon ("x-office-calendar", falling back to the list view pixmap) and its own TextUnderIcon style. Its minimum size of 79 by 36 stays as it is. I need to look at whether the taller buttons now overflow that size. ScheduledTasks1 is the menu action for the same feature, and it should reuse btnTaskList's icon so the two match. actSave is not on the toolbar, but it shows in menus, so it gets "document-save" there too.

Edge cases: the table now holds a QStyle::StandardPixmap, so the header that provides QStyle must be reachable. It is probably pulled in through UAppIcons.h, but that needs a look. Separator rows must never reach ThemeIcon. The existing continue already guarantees that, because the null-action check comes first. Hints and object names stay unchanged, so code that finds the toolbar widgets by name still works.

A test should check that each toolbar action, ScheduledTasks1 and actSave carry a non-null icon even without a theme. It should also check that ToolBar1 uses ToolButtonTextUnderIcon with a 24-pixel icon size, that btnTaskList has an icon, and that the object names tbLogon through btnExportLob and the separators keep their order.